The FTP test helper can only launch the bundled Python FTP server script, configured from a list of accounts and an MLSD switch. Some tests need to launch a different helper process, or pass arguments of their own, and still get the same handling: port discovery, killing on failure, cleanup. The failure message should also stop naming the script, since the process started may not be that script.

Right now the FtpServeur constructor builds its argument list inline from the Compte entries: the script path, a "--user" group per account, and "--no-mlsd" when MLSD is off. It then starts /usr/bin/python3 with those arguments, reads the port from stdout, and throws "ftpserver.py did not report its port" if none comes. That couples process management to one fixed command line. I'll move the argument building into a free function in an anonymous namespace. I'll add a constructor that takes a raw QStringList and holds all the process logic, and make the account-based constructor delegate to it. That keeps existing callers unchanged. I don't want to copy the launch-and-read-port code into a second class.

Python is still the interpreter, so any custom args list must be a valid python3 command line, such as a script path followed by its arguments. The error text becomes generic: "the FTP server did not report its port". A test elsewhere drops a hand-rolled loopback socket class, probably in favour of a server started through this new constructor, and those callers still need checking. Tests should pin down that the account-based path behaves as before, and that a custom script which reports a port gets picked up.